The FNV-1a hash is written out by hand in several places: the single-instance guard's per-profile key and the generated page lookup each have their own copy. I want one shared implementation so every copy gives the same result and future fixes happen once. The guard key must not change.

Right now `profile_key()` reads `HOME` and treats a missing one as an empty string. It runs a 64-bit FNV-1a loop over the bytes, starting from 1469598103934665603 with prime 1099511628211. It then formats the result as 16 zero-padded lowercase hex digits with `snprintf`. The generated-table header has the same loop under `key_hash`, but it starts from 0xcbf29ce484222325 (14695981039346656037), which is not the guard's 1469598103934665603. Both are moving onto the shared `shell/name_hash.hpp`, so here I need to hash the `HOME` text from the guard's own basis 1469598103934665603, not the header's.

The key sets which guard an instance uses, so it has to stay bit-identical. Otherwise an older build and a newer one under the same HOME would each get their own guard and could both run. I still need to check that `name_hash_hex` can start from the guard's 1469598103934665603, which differs from the standard offset basis 0xcbf29ce484222325, and that it pads to 16 digits. I also need to check whether `<cstdio>` is still used anywhere else in this file. A test should pin `profile_key` for a fixed HOME and for an unset HOME against the old loop's output.